An INSERT … RETURNING into a table of an attached SQLite file writes no Access row. On a Jet virtual connection its result then comes back already past its last row, so fetching it yields nothing. Such a result should read from its first row, as any result does, and yield every row it returned.

In TakeStoredValues, Jet.InsertedRows() lists the rows the statement tried to add. When that list is empty, when there are no FieldDescs, or when the record count differs from the count of tried rows, the code calls RaiseUnfilled and returns. Before that point the result has probably been read whole, which leaves its cursor past the last row. The matching path presumably repositions it, but these early returns never do. An insert into aux.t makes no Access row, so Tried is empty and the caller fetches nothing at all.

The fix is to merge the three early-exit conditions into one branch that calls SetToBegin before RaiseUnfilled. The other option is to rewind in every caller, but that spreads the duty around, while this keeps it at the one place that leaves the result past its last row. RaiseUnfilled may rethrow a stored failure, so the rewind has to come before it. A test should attach a SQLite file whose table the engine made and insert into it with RETURNING. It should check that the fetched rows are non-empty and number GetRecordCount(). It should also check that a plain Access insert still behaves the same.